The owner-drawn lists and combos in the locality dialogs each work out their row height with their own copy of the same font-measurement code, and the copies disagree about what happens when the dialog has no font set. Every such list should get its row height the same way, so the rows stay consistent and there is one place to fix.

In LocalityDeleteDialog::onMeasureItem I currently fetch the replacements list's DC, select the font that window() reports for WM_GETFONT, read the text metrics and set the item height to tmHeight + 2. LocalityEntryDialog does the same for its known-minerals list. sizeListRows and sizeLocalityItems repeat it, but those ask the control's parent for the font and fall back to DEFAULT_GUI_FONT when none is returned, which the two measure handlers skip. I will pull the combo version out of sizeLocalityItems into a shared helper that takes any control, declare it in the header next to sizeLocalityItems, and have all four callers use it. I take the variant with the fallback, because a null font should still give a sensible height.

One difference to watch: the measure handlers now ask the list's parent for its font rather than window(). For a list placed directly on the dialog these are probably the same window, but I want to confirm that for both dialogs. The height rule stays the same: text height plus 2. A test should check that both dialogs still report that height for their lists, and that a control whose parent returns no font gets the default GUI font's height instead of an unset metric.